Two parsers each carry their own private copy of a hex-digit-to-value helper. The UTF-8 appending routine sits in this file's anonymous namespace, so no other file can reuse it. The encoding module should offer both as shared utilities, so the parsers stop duplicating the code and other callers can use them.

Today AppendUtf8 lives inside the anonymous namespace of this encoding file, so it has internal linkage. Meanwhile one parser defines HexValue and another defines HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, which is the same logic written twice. I will close the anonymous namespace right after the kHigh table so AppendUtf8 gets external linkage. I will also add a single HexDigitValue with identical semantics, and declare both in the header next to the Windows-1252 helpers. The encoding module is the natural home because it already deals with byte and character conversion. Moving either parser's copy into the other would create an odd dependency between the two parsers.

Both parsers then drop their local helpers and call HexDigitValue. That covers ParseHexNumber, the dword: scan and the hex-byte run, plus HexField in the other parser. Those files probably already include the header, but I still need to check. I should also check that no other code defines a function with the same signature that would now clash. A test should pin down every digit range, including both case boundaries. It should check -1 for characters just outside each range, such as 'g', 'G', '/' and ':'. It should also check that AppendUtf8 still emits correct sequences across its length thresholds.